The application entry is only tested piecemeal inside the test process. Nothing checks what happens when it runs as a real program: the empty open request on a plain launch, a file on the command line standing for an open request, quitting on SIGTERM, a handler that refuses the quit, a quit arriving inside a dialog's modal loop, and Ctrl-Q depending on whether an enabled Quit item exists. Each of these needs an end-to-end check of the program's output and exit status, so that regressions in launch and shutdown ordering are caught.

The existing tests in this file drive the Qt shell on the offscreen platform from inside the test process. That covers the native timer, modal turns, wheel gathering and click history. It cannot cover the entry path: argument handling, the open requests made at startup, signal-driven quitting, and the teardown order of the application object and the singletons. Those only show up when a real process starts and ends. So I am adding a small program under tools/kvshell. It prints one line per event it sees, and an environment variable, KVSHELL, picks a comma-separated script of behaviours: "refuse", "dialog", "ctrlq" and "enablequit". The test runs it and compares the whole output.

popen gives no process id, but I need one to send SIGTERM. So the command first runs "echo $$" and then execs into the program under env, which sets the offscreen platform and the script. The first line read is then the pid of the program itself. That is much less machinery than fork, exec and pipe plumbing by hand. The binary path comes from KEVO_BINARY_DIR, which the build has to define for the test target. The test also has to depend on the kvshell target so the binary exists before it runs.

Each case lists lines after which a SIGTERM is sent, matched in order, so that a single case can drive a sequence: in the "refuse" case, the first signal after "open 0" gets "quit refused" and the second signal, sent after that line, really quits. A program that hangs would block fgets forever, so alarm(20) bounds the run. The default SIGALRM action kills the test process outright, which is crude but visible. The exit status is checked with WIFEXITED and a zero exit code, so a crash or a nonzero return fails even when the text happens to match.

The cases pin these behaviours down:
- A plain launch yields "open 0".
- A command-line file, deliberately "/tmp/kv shell.show" with a space and quoted on the shell line, arrives as exactly one request, "open 1 file:///Root/tmp/kv%20shell.show", and there is no empty request.
- A normal quit ends with "quit", then "~app before singletons", then "exit clean".
- The "dialog" case is the tricky one. The quit is accepted inside the modal loop, and the process must end from there. So the expected output stops after "~app before singletons", with no "exit clean" line, yet the exit status must still be zero.
- For Ctrl-Q without an enabled Quit item, the signal after "ctrlq sent" is what ends the program.
- With "enablequit", no signal is sent, and "quit" is printed before "ctrlq sent". That means the key equivalent is dispatched synchronously against the menus' validation.

The cases run in a loop. Each failure is tagged with the script name, and the status check also prints the raw status.

Separately, the WheelGathering expectation gets simpler. It builds a tuple out of dy, pos and modifiers by hand, and I want to compare frame->fWheel directly against std::tuple(21, LPoint{300, 200}, u32(kModShift)). The type of fWheel in the fixture probably needs to become tuple-like, or gain a comparison with such a tuple. I still need to look at ShellFixture.h to make that work.

The new includes cover popen and fgets (cstdio), atol (cstdlib), kill and SIGTERM (csignal), alarm (unistd.h) and the wait macros (sys/wait.h). All of this is POSIX only, which fits the offscreen Qt setup these tests already assume.